The synchronisation benchmark takes every figure from a single run, and the machine it runs on is shared, so results jump from run to run and the targets (bootstrap CPU no worse than the bare pipeline, wall time within 25 %, double volume no more than twice the time) cannot be judged reliably. The bare pipeline also runs SQLite with default settings while the real persistence path now applies its own settings, so the comparison is unfair. I want repeated measurements with the steadiest figure kept, a like-for-like comparison, and a final summary that states the ratios directly.

Right now each phase of the benchmark runs exactly once. The bare pipeline fetches every page, parses the JSON and does the two inserts per row, then prints a running total with its targets. `bootstrapAndNothingNew` runs a bootstrap sync and then a sync with nothing new, first on an empty base and then after seeding `stored` rows from other accounts. The double-volume bootstrap comes last. Each `Phase` prints its own line as it finishes, and the only numbers to compare are scattered through that output. One noisy neighbour on the host can push any of them well off.

On shared hardware the minimum of several runs is the figure least affected by other work, so I will repeat each phase and keep the best. A small aggregate can hold the minimum wall and CPU times and the largest memory delta. For memory, the worst case is what matters. `Phase` already computes peak RSS minus the RSS at the start in `report`. I only need to store that delta and expose it next to `wall()` and `cpu()`. The repeat count comes from `BENCH_REPETITIONS`, defaulting to 3 and clamped to at least 1 so that a zero or garbage value does not skip a phase. The header line should say how many measurements each figure is the best of.

The persistence code is replacing its scoped `temp_store = MEMORY` guard with a broader `ReglagesPersistance` object. So the real sync no longer runs with SQLite defaults, and measuring the bare inserts only at defaults would flatter the sync, or penalise it, for reasons unrelated to its own work. I will time the bare inserts twice: once at defaults and once with `PRAGMA temp_store = MEMORY`. The summary can then give the bootstrap-to-pipeline ratio against both. Whether the new settings object sets more than `temp_store` still needs a look. If it does, the "same settings" variant should follow it.

Some repetitions need care. Fetching and parsing repeats cleanly in a fresh temporary home each time, and I convert the bodies to rows only once. Each insert repetition gets its own home so it always starts from an empty base. A "nothing new" sync only means something after a bootstrap, so I run the no-news repetitions on the base left by the last bootstrap. Verbose details are requested only on that last bootstrap and on the stored-base bootstrap, to keep the output readable. Seeding a million stored rows is expensive, so that scenario gets one bootstrap and then the repeated no-news runs. I will also make `storeOthers` build its fields in stack buffers with `snprintf` instead of concatenating `std::string`s, and set `temp_store = MEMORY` while seeding. The seed time is not a measured figure, and a faster seed shortens the run. The double-volume run stays a single measurement.

At the end I print a summary block. It has one line per phase with real time, CPU and memory in MiB, then the bootstrap over bare-pipeline ratios for defaults and for matching settings, and the double-volume over bootstrap ratio, all but the matching-settings ratio next to a target. The stored-base lines appear only when `stored > 0`. The immediate per-phase lines stay, so progress is still visible during a long run.

To check it, I run once with `BENCH_REPETITIONS=1` and confirm it behaves like a single pass. Then I run with the default and confirm that every summary time is no larger than the matching per-run lines. The phases must still report "complet", and the no-news syncs must report 0 new rows.